Named images are rebuilt from disk every time something asks for them. Rendering an SVG takes about a millisecond, and opening a recording requests the same logos again, so that cost keeps recurring for no reason. Each named image should be produced once and reused, while still reflecting any change in the folders searched or in the display's pixel ratio.

Right now TKImage::named turns the name into a base name, walks searchFolders(), and for each folder checks for an .svg and then a .png. It returns renderSvg or a QPixmap built from the first file it finds, or an empty pixmap if it finds none. Nothing is kept between calls, so a repeated request re-checks the filesystem and re-renders the SVG. I'll keep a function-local static QHash of pixmaps. Since the result depends on the folders and, probably through renderSvg, on the device pixel ratio, the key combines the base name, qGuiApp's devicePixelRatio (1.0 when there is no app), and the joined folder list. A change to either then simply misses the cache instead of returning a stale image, and I don't need any invalidation hook.

The loop has to break rather than return so the result can be stored. I'll cache misses as well, because repeatedly looking up an absent name also costs filesystem checks. The catch is that an image added to a folder later won't appear until the folder list changes. A test should check that two calls give the same pixmap, that a PNG fallback works, and that a change to the folder list leads to a fresh lookup.